The key-value store keeps its own private copies of whole-file reading and of atomic write-then-rename, duplicating the desktop file helpers almost line for line. Two copies of this low-level I/O can drift apart, and fixes to one will miss the other. The store should reuse the shared file helpers for both reading and atomic replacement, with no visible change in behaviour. A missing, unreadable or malformed store file must still load as empty. Write errors must keep their present bare "<strerror> (os error <n>)" wording, and other callers of the shared atomic write must keep theirs.

Today the store's source file defines its own `read_whole_file` and `write_file_atomic` on top of raw `open`/`read`/`write`/`fsync`/`rename`, plus `os_error_text` for formatting errno. `read_entries` treats any read failure as "no entries" and returns an empty JSON object. `write_snapshot` creates the parent folders, then calls the local atomic writer and returns its error text unchanged. The shared helpers already do the same work: `read_text_file`, `describe_os_error`, and `write_text_file_atomic`, whose temp-file naming, fsync and rename match the store's copy.

I can't just call `write_text_file_atomic` from the store. It creates the folders itself and wraps every failure as "cannot write <path>: …", so store errors would change shape and the folders would be created twice. I'll split the shared function instead. The core temp-write-fsync-rename step becomes its own helper, `replace_file_atomic`. It assumes the folder exists and returns the bare `describe_os_error` text. `write_text_file_atomic` becomes a thin wrapper: it creates the folders, calls the core, and adds the "cannot write" prefix to the core's error. Other callers should then see the same messages as before, including for folder-creation failures. The header comment on the new helper should say that the folder must exist and what its errors look like. `write_snapshot` keeps its own `create_directories` call, switches `os_error_text` to `describe_os_error`, and calls the core helper.

On the read side, `read_text_file` returns an expected that holds an optional string, so there are two empty cases. An error means the file could not be read. An empty optional probably means the file is absent. `read_entries` must map both to an empty object, as the old nullopt did. Then it parses `**text`. Parse failures and non-object JSON still fall back to an empty object.

Once the local helpers are gone, the store file no longer needs `fcntl.h`, `unistd.h`, `<atomic>`, `<cerrno>` or `<cstring>`. It does need the desktop files header. `<cstdio>` and the rest stay unless a later look shows they are unused too. I should also check that nothing else in this file used the deleted helpers.

Tests should pin down the following. A snapshot round-trips through the store. A missing store file and a file holding invalid or non-object JSON both load as empty. A write into a folder that cannot be written returns an error with the bare "(os error N)" form and no "cannot write" prefix. `write_text_file_atomic` still prefixes its errors with "cannot write <path>: " and still creates missing folders. If a write fails, no stray `.tmp` file should be left beside the target.